Two faults in the bitmap menu manager show up when it is combined with hidden (rarely used) commands.

First, when the manager is destroyed without the frame restoring its menus, converted items stay owner-drawn. They still carry item data that has already been freed, so any later drawing or measuring reads dead memory.

Second, after hidden items are taken out of a popup, a mnemonic key chooses the wrong entry. It picks the item at its old position rather than where it now stands.

Menus should be left plain and clean, and mnemonics should execute the visible item they label.

In PreparePopupMenu, each kept item becomes owner-drawn and gets a BitmapMenuItem as its dwItemData. Its mnemonic goes into m_mnemonics with the loop index i, which is the item's position before hidden commands are taken out. When the popup is opened, the hidden items above that item are removed and everything below shifts up. OnMenuChar then returns a stale position. With "&New" hidden, 'o' should execute position 0 but names 1. The fix is to subtract the number of hidden items seen so far, using hidden.size() at that point in the loop. That gives each item its final place. The expand item appended at the end doesn't disturb this, since it sits after every mnemonic item.

RestorePopupMenu currently clears MFT_OWNERDRAW and dwItemData only inside a loop guarded by bTexts. When it is called without texts, as probably happens when the manager is torn down on its own, the items keep the owner-draw type and point at data that the menu object then frees. I'll make the loop run regardless of bTexts and always clear the type bit and the data. Only the text becomes conditional: the stored text when bTexts is set, and null otherwise. I still need to check that a null dwTypeData with MIIM_TYPE doesn't blank or break the items in that case. The alternative would be to leak the data or to keep the object alive, which only defers the problem. Separators also pass through this loop, so the readItem handling for items without data needs a look. I'll also document in the header that RestorePopupMenu deletes the menu object but leaves the Windows menu in place.

The tests should check two things. After the organiser resets, no item keeps MFT_OWNERDRAW or nonzero item data. After hiding ID_NEW, 'o' and 'x' return MNC_EXECUTE at positions 0 and 1, and 'n' returns 0.